When a user edits a parameter's value in its text box and commits text that has no digits and does not match any of the parameter's display texts, the parameter is still changed. Such input should leave the parameter untouched, so a typo cannot silently move a control.

Right now SetControlValueAfterTextEdit passes whatever string arrives, or an empty string when str is null, straight to pParam->StringToValue. Only a non-finite result stops the update. A string like "abc" or an empty string probably parses to zero, or whatever StringToValue falls back to, so the parameter jumps to that value. The bailout for non-finite values never fires in that case.

Before converting, I want to ask whether the text names a value at all. MapDisplayText handles enum-style labels, and a digit anywhere handles numeric input, so strpbrk against "0123456789" is the cheap check. When neither applies, I return early. I am not asking StringToValue to report failure, because its contract is probably relied on elsewhere. Strings such as "-" or "." have no digit, so they are also ignored, which is fine. A test should cover three cases: nonsense text leaves the value as it was, a display-text label still maps correctly, and "0.5dB" still parses.